After a message box or a file chooser closes, the main window does not respond to the first clicks. The user has to click again, sometimes more than once, before anything happens. Each time a dialog is answered, GTK also prints "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT' failed". Dialogs should close cleanly. Focus should go straight back to the parent window, and the next click there should work. Each dialog should still give exactly one answer to its caller. Right now every prompt or file pick leaves the app feeling unresponsive for a moment, which makes it seem broken.

Both `show_message_box` and `show_file_chooser` end the dialog in the same way. Their "response" handler moves the stored callback out, calls `gtk_widget_destroy` on the dialog, and then replies. The trouble is that "response" fires while GTK is still in the middle of delivering the click or key press that answered the dialog. Destroying the widget at that point leaves GTK finishing the event on a widget that no longer exists, which is where the WIDGET_REALIZED_FOR_EVENT assertion comes from. Keyboard focus also stays on the window that was just destroyed, so the parent swallows the first clicks.

I don't want to repeat the fix in both handlers, so I'll write one small `finish_dialog` helper for both to use. It hides the dialog right away, which ends the modal grab. It looks up the transient parent and calls `gtk_window_present` on it so the parent takes focus back. It then queues the real `gtk_widget_destroy` with `g_idle_add_full`, holding a reference through `g_object_ref`/`g_object_unref`, so destruction happens after GTK has finished with the current event. Destroying from an idle source without hiding first would still leave the grab and focus on the dialog until then, so hiding at once matters. Waiting for the "destroy" signal instead wouldn't help, because nothing would trigger it.

The catch is that the dialog now outlives the handler for a moment. Until now, destroying it also freed the closure data, meaning the callback, and that guaranteed a single answer. Now I call `g_signal_handlers_disconnect_by_data` before finishing, so a hidden dialog that somehow emits "response" again cannot reply twice. Disconnecting runs the closure's destroy notify, which frees the callback, so the callback still has to be moved out first; I'll update the comment to say so. A test should check that exactly one reply arrives per dialog and that the parent takes focus back after a box or chooser closes. Those checks probably need a display, so this may only be verifiable by hand.